The delivery probe cannot shorten the SMTP client's waits. When a peer SMTP server accepts a connection and then stalls, a test that drives the probe sits through the client's full default timeouts before it sees "not delivered", which makes stuck-server tests slow. I want a command-line option, `--smtp-timeouts MS`, that gives each wait of the SMTP client MS milliseconds and the whole conversation ten times that, so that such a test fails within seconds. Without the option, the probe should behave exactly as it does today.

Today `ProbePlatform::SendBySmtp` picks between two paths. If the job goes direct to the exchanger and `--dns` servers were given, it calls `hv::SendSmtpMessage(job, dns_, progress)` itself, so the peers' DNS servers handle the MX lookup. In every other case it passes the job to the system platform's `SendBySmtp`. Neither path lets the caller choose the client's timeouts, so a test cannot make them shorter.

`SendSmtpMessage` now accepts a `const SmtpTimings&` that defaults to `{}`, which is the only way to set the waits from outside. The probe therefore has to carry an optional `hv::SmtpTimings` from the command line to the platform. I'll give `ProbePlatform` a third constructor argument and store it in a `std::optional<hv::SmtpTimings>` member. `main` starts that value empty and fills it when it sees `--smtp-timeouts`.

The routing changes in one respect. The system platform's SMTP path takes no timings, so once the option is given every SMTP job must go through `SendSmtpMessage`, including jobs that are not direct to the exchanger and runs without `--dns`. In that last case `dns_` is empty. I still need to check how `SendSmtpMessage` handles an empty server list for a direct job. It probably falls back to the system resolver or fails the lookup, and for a test of stalled relay servers that is acceptable. Without the option the old condition stays as it was. When only `--dns` is given, I pass `timings_.value_or(hv::SmtpTimings{})`, which equals the default argument the call got before, so that path keeps its timing. I considered making the platform always call our client so the routing would be uniform. I reject that because it would change the probe's behaviour when the flag is absent.

To build the timings from one number, I'll fill a `SmtpTimings` aggregate with MS for each of the four per-step waits and 10 × MS for the total conversation. The "ten times" factor is what the usage text promises. It lets a slow but working exchange of several commands finish while a stuck server still fails quickly. I read the number with `std::atoi`, which needs `<cstdlib>`. `<optional>` is also needed for the new member and local. The flag takes its value the same way `--report` does: it consumes the next argument only when `i + 1 < argc`, and otherwise falls through like any unknown argument. The header comment at the top gets the new synopsis line and a sentence on what the option does.

This sits alongside other work in the same area: line endings normalized in the dot-stuffed body, MX lookup returning every exchanger, and randomized query IDs. None of it needs anything more from the probe. The probe only calls `SendSmtpMessage` and always passes it the new timings argument.

A test should run the probe against a peer SMTP server that accepts the connection and never replies. With `--smtp-timeouts` set low, it should expect "not delivered" with exit code 1 well within the bound implied by ten times MS, not the default timeouts. A second case should show that without the flag a normal delivery through `--dns` peers still succeeds as before. It would also help to cover a non-direct job with the flag set, to confirm that it now goes through our client rather than the system's.